Reloading a whole rule list from the registry layer makes a system call, or several, for every read, because access and freshness are checked on each one. Adding a rule syncs twice, once for its text and once for its description. Reloads should cost about one call per rule key, and an added rule should take one durable write.

This header declares only the Win32-shaped calls: RegQueryInfoKeyW, RegNotifyChangeKeyValue, RegFlushKey and so on. Every read is checked on its own as the calling thread, and every RegSetValueExW is its own durable write. So when WriteMgmtBlock stores a rule's text and then its description, that is two syncs. I want two non-Win32 entry points declared here. The first is a read run, PalRegBeginReads and PalRegEndReads, that nests and lets the cache treat the thread's reads as one. The second is PalRegSetValues, which sets or removes several values of one key all or none, and where removing an absent value is no error. That lets an empty description be expressed as a delete. A dedicated call is better than a hidden batch of RegSetValueExW calls because the caller can state atomicity and fall back value by value when the call fails.

The comment has to give the contract honestly. Changes made elsewhere during a run may or may not show up. Writes inside a run still see the newest state. The thread must not change its identity inside a run. A test should pin down that a pass remembered for root is not reused for another identity, and that a chmod of the key directory or of its .values ends a remembered pass.